The font viewer shows only one glyph at a time, so scanning a font means stepping through the glyph combo box entry by entry. There is no way to see many glyphs at once and jump to one. I want a View menu with an "Overview" entry on Ctrl+Shift+O. It should open a separate window that shows the glyphs of the open font as a grid. Clicking a glyph there should show it in the main window. The grid should keep up with the main window: it should follow the current glyph, update when another font is opened, and go empty when no font is loaded.

Today the main form displays one glyph through ShowGlyph(n). That fills the picture box and the text readouts from font_. Navigation goes through Combo1 and the toolbar. OpenFontFile closes the previous font, empties its lists and loads the new one. It has several exit paths, some of them failures, and nothing outside the form hears about them. Nothing notifies anyone when a glyph is shown, so a second window has nothing to follow.

I'll add a View menu next to File and Help, with an Overview action on Ctrl+Shift+O. The action opens a lazily created OverviewWindow that belongs to the form and gets the toolkit. It lives in its own header, and a FontGlyphSource adapter over font_ and a display name lives in another. I'll create the window once and keep it, then show, raise and activate it on each trigger. That keeps scroll position and selection between openings, and avoids rebuilding the source every time.

Syncing works in two directions. Main to overview: ShowGlyph emits a new glyphShown(n) signal at its end. Every path that changes the glyph (combo, toolbar, keyboard) already goes through ShowGlyph, so one emit covers them all. Overview to main: glyphActivated goes to a new showGlyphNumber slot. That slot must check that a font is loaded and that the glyph lies in 0 to NumGlyphs−1. The combo holds only the glyphs in font_.GlyphList, and the overview may show glyphs not in that list. So I look the glyph up with lower_bound on GlyphList, which I'm assuming is sorted (worth a quick check). I select the matching combo index, or -1 if the glyph isn't listed. I do this under a QSignalBlocker, because otherwise Combo1_Click would fire and redraw, possibly with the wrong glyph. Then I set CurrentGlyph and call ShowGlyph. ShowGlyph re-emits glyphShown back to the overview; that is harmless as long as showGlyph there does not emit glyphActivated again, which I need to confirm.

Refreshing on font change is the awkward part, because OpenFontFile returns early in several places. I don't want to add a call before every return, so I'll use a qScopeGuard at the top of the function that calls refreshOverview however the load ends. refreshOverview does nothing when no overview exists. If font_.Loaded is false it clears the source with nullptr, so a failed load shows an empty grid instead of a stale one. Otherwise it builds a fresh FontGlyphSource and reselects CurrentGlyph. For the title I use the face name in Label2, trimmed, because the code pads it with a trailing space. If that is empty I fall back to the file name via fromPath.

Other needed changes: the header gets mnuView, mnuOverview, overview_, the glyphShown signal and the new slots. The build needs the new sources. FontGlyphSource has to hold what it reads in a way that survives the later close of font_. I should check whether it copies the data or just references font_; a reference would be unsafe once the font is closed.

Tests should cover these cases. Activating an unlisted glyph sets the combo to -1 and shows that glyph without a stray Combo1_Click redraw. Out-of-range and no-font activations are ignored. Opening a new font, and a failed open, both refresh the overview (a failure clears it). Changing the glyph in the main window moves the overview's selection.